The benchmark that builds a large window stops compiling once MainWindow is given a reading guesser for its new reading-check screen. The window must still be built from the large collection and the list screen opened. The benchmark should not depend on MeCab being installed.

The LargeWindow fixture in this benchmark builds a MainWindow from a DataFolder over the large collection, together with SilentDialogs, NoHelp and NoPrinter. It then calls startUp() and clicks cmdList. MainWindow's constructor now also takes a ReadingGuesser&, which it hands to the ReadingCheck panel, so the four-argument call here no longer builds. The program itself gets its guesser from makeReadingGuesser(), which uses MeCab where it is installed. In a benchmark I don't want results, or even whether the benchmark runs, to depend on that library. So I'll include platform/readingguesser.h and use NullReadingGuesser, matching the other benchmarks.

The guesser is held by reference. It must therefore be a member declared before window, so it is built before the window and destroyed after it. Putting it next to printer, above folder and window, does that. No test change is needed beyond the benchmark still compiling and the list screen still opening as before.